Delivering a PDF page as an image currently always goes through a PNG written to disk. Other output formats and size limits need that page in memory so it can be encoded directly. The engine also needs to know how large a rendered page will be, so it can weigh concurrent conversions against a memory budget.

Today this header offers pageCount, pageToPNG and a function that writes a PDF with one page per image. pageToPNG renders a page and writes it to a destination file, throwing on a bad document, a size under one pixel or past the decoding limit, or a write failure. The engine now admits conversions by weight against a budget, and the image converter gains an overload that takes a VipsImage and a source name. So I want two more declarations. renderPage returns the page as an opaque sRGB Vips::ImagePtr and throws the way pageToPNG does; the difference is that cannotWrite names the PDF, because there is no destination at that point. pagePixels gives the pixel count, returning 0 when the page cannot be drawn, so the caller can pass it as a weight before rendering anything.

This header now includes Vips.h. Tests should check that pagePixels matches the rendered width times height at a given scale, and that it returns 0 for an out-of-range page. They should also check that renderPage throws the same errors as pageToPNG.